The GUI test sources still include UI headers by their old names, such as pathcombo.h, genpage.h, optsheet.h, incexcldlg.h and colorbtn.h. These headers have been renamed or split so that UI-only declarations sit in their own headers. The tests need to point at the current headers so the test suite builds again.

This test file includes enum/incexcldlg.h, mainwnd/pathcombo.h, options/colorbtn.h, options/drivespage.h, options/genpage.h, options/ignpage.h and options/optsheet.h. The project is moving the wx-dependent declarations into headers carrying a _ui suffix, and some headers now have names that describe their content better (incexclrules_ui, colorpalette_ui, drivetable_ui). The old includes probably no longer resolve, or no longer declare what the tests use. So I swap each one for its counterpart: incexclrules_ui.h, pathcombo_ui.h, colorpalette_ui.h, drivetable_ui.h, genpage_ui.h, ignpage_ui.h and optsheet_ui.h.

I keep options/colorpalette.h next to the new colorpalette_ui.h, because the non-UI palette logic is probably still declared there. app/messages.h, promptfixture.h and shortcut/shortcut.h stay as they are. The same substitution is needed in the sibling GUI test files. There, shtprop becomes shtpropvalues_ui, aboutbox becomes abouttext_ui and textprintout becomes printlayout_ui, so the renames should be applied consistently across those files. No behaviour changes. The check is that the GUI test target compiles and its existing tests still pass.